With several --serial fields, the JSON end and part events report only one "serial" string. Scripts and line tooling can't tell what value went into each field, where it was written, or which pool it came from. Every field's written value should appear in those events.

Right now JsonEvents::End keeps the report's partCrc and a single serial string, then writes the end event with "serial" as that string or null. Now that the station tracks a list of fields, each with its own source, pool and value, one string no longer covers what happened. The report will carry a list of per-field values, each holding the field, its pool and its text. I keep that list in a member the way serial_ is kept: it is overwritten only when the report's list is non-empty. Then I emit it as an array of objects with address, length, format word, pool and value. When the pool is empty it goes out as null rather than "".

I keep "serial" as it is so existing consumers don't break. The array always appears, as "[]" when there are no fields, so readers never have to test whether the key exists. The station's part-ended event needs the same array, so FieldObjects becomes a free function declared in the header where both can use it. It also needs an Objects member on the JSON writer and a name for each format. A test should check that the end event lists the fields in order, with the right format words, a null pool, and an empty array when there are none.